On Windows, starting a background program by a bare name (no directory) can run a different executable than intended. The Windows process-start call looks in the application's directory and the current directory before PATH, so a file with that name in either place wins. The rest of the package already finds programs on PATH alone, and detached starts should do the same. A program named with a directory should still start exactly as given. The unused shell-pipe open/close wrappers should also go, since nothing needs them any more.

Today SysStartDetached copies the command line into a writable buffer and calls CreateProcessA with a null application name. Windows then takes the first word of the command line and searches for it itself: the application's directory and the current directory come before PATH. FindProgramOnPath already does the search the package wants. It takes the first word, unquoted, and searches PATH alone when that word has no "\", "/" or ":". A word that does name a directory goes to SearchPathA with ".exe". But SysStartDetached never uses it, so its behaviour differs from the rest of the package.

The fix is to resolve the program before CreateProcessA and pass it as the application name, keeping the original line as the command line so the arguments are unchanged. I want to reuse the existing word parsing rather than copy it. So I'll split it out of FindProgramOnPath into a FirstWord helper, plus a NamesDirectory test for the separator check. FindProgramOnPath keeps its behaviour and calls both. When the first word names a directory, I leave the application name null: the caller spelled out the path, and Windows starts it as given, as it did before. When the word is bare, or the line is empty, I call FindProgramOnPath. If it fails, SysStartDetached returns -1 without starting anything. An empty line already fails there with ERROR_FILE_NOT_FOUND. FirstWord stops at size - 1 characters, so an overlong first word is truncated and will probably not be found. A quoted first word keeps its spaces, and the search runs on the name without the quotes.

SysOpenPipe and SysClosePipe are only thin wrappers over _popen and _pclose. They are being dropped from the shared header, and the POSIX compression path now uses a detached shell command instead. I'll delete the Windows definitions, but any remaining caller across the project still needs a look so the build does not break. The header comment on SysStartDetached should say it searches PATH alone for bare names and starts names with a directory as given.

Tests should pin down several cases. First, a bare program name that exists both in the current directory and on PATH starts the PATH copy. Second, a name with a directory starts that exact file. Third, a bare name found nowhere on PATH returns -1, even if the current directory holds it. Fourth, an empty command line returns -1. Last, a quoted first word containing spaces is found and still receives its arguments.